The paint-cache tests no longer match the project's formatter output. Some case entries in the tables of `EachChangeInvalidatesOnlyWhatItReaches` and `AnOpenPanelRepaintsForItsOwnInputsOnly` run past the column limit. Others hang a lambda or an immediately-invoked lambda after earlier arguments in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file. That adds noise to every later change that touches it and hides real edits. I want the file to come out of the formatter unchanged, with the tests meaning exactly what they mean today.

Both tests build a vector of cases. Each case has a name, a lambda that mutates a `ViewState`, and the rects the change is expected to invalidate. Most entries fit the formatter's conventions. A few do not. "hover on the second news card" and the first "tools enabled" entry in the open-panel test are single lines that are too long. The status case passes `region_rect(RegionStatus, ...)` with an immediately-invoked lambda hugging the opening parenthesis. "a language switch" starts its expected-rects lambda on the same line as the mutation lambda. These layouts were probably written by hand and never passed through the formatter.

I'll take exactly the layout the formatter chooses and not invent my own. Long entries get one element per line, aligned like the neighbouring multi-line cases. The lambda argument to `region_rect` moves to its own line, indented under the first argument. The expected-rects lambda in the language switch case moves to a new line. I considered fencing the tables off from the formatter so the compact one-liners could stay. That would leave this file as the only place with its own rules, and the short entries already read fine in the formatter's output. So I won't do that.

The main risk is changing meaning by accident. The immediately-invoked lambdas must still be invoked, with the trailing `()` kept. The braces around each expected-rect list must still produce the same vectors. The `[&]` and `[]` captures must not change. No names, values or case order should move. The same sweep covers the window test's case table, a misaligned trailing comment in a header, an over-long comment in the UI header, the `RegionPlay` and `RegionClientLine` comment alignment, and the benchmark's `printf` call. All of these are whitespace-only, so nothing else in the project needs to follow.

No new test is needed. The existing cases should pass exactly as before, because their data is identical. The real check is that running the formatter over these files afterwards leaves them untouched.